After a menu is opened with its Alt shortcut (for example Alt+V, Alt+S or Alt+F) and then closed with Escape, the function-key toggles stop working in Full mode. F9 no longer shows and hides the week, F5 no longer switches the category view, and F10 no longer toggles the right panel. These keys should keep toggling reliably no matter how a menu was dismissed.

The existing state-command tests press keys on a freshly started window, so they never cover what happens after a menubar popup was opened and then cancelled. I expect the trouble is in how keyboard focus or shortcut dispatch is restored after Escape. The popup goes away, but focus probably comes back to the menubar or to a widget whose shortcut context no longer covers the window. A press of F9, F5 or F10 then either does nothing or gets eaten. Whatever the cause, the binding path needs a look so the window-level actions fire again once the popup is gone. The fix should not rely on each menu handling this for itself.

The test should pin the behaviour from outside. For each case it opens a menu via Alt plus the menu key and asserts that activePopupWidget is non-null. It sends Escape, waits briefly, and asserts that no popup remains. It then checks that one press of the pair key changes the observed state (weekShown, catViewMode, panelWithRight) and a second press restores it. Covering two different menus before F9 makes sure the effect is not tied to a single menu.